The work-pool test that checks big containers are freed off the window's thread is harder to read than it needs to be. Its counting helper sits in a file-level anonymous namespace far from the one test that uses it. Every case lambda also takes that helper as a parameter, and the loop builds a fresh prototype for each case. The test should read top to bottom in one place while still checking the same thing for each case: how many copies are destroyed on the pool. The include block should also follow the same grouping as the rest of the file.

Right now Counted is declared in an anonymous namespace above the test. It holds a shared counter and the thread that made it, and its destructor adds one to the counter when it runs on a different thread. Each case in the table is a std::function taking a const Counted&. The loop builds a new prototype with its own zeroed counter, passes it in, waits for workPool() to finish, and compares the counter with the expected count. The expected counts are 0 for 999 elements, 1'000 for a vector of 1'000, 0 when the big part of the tuple is a vector of int, and 1'010 when the big part holds Counted and so the small list travels with it. Nobody else uses Counted, so keeping it at file scope only separates it from the test it serves.

I'll make Counted a local struct inside the test and give its counter a default initializer. That lets one const instance, each, be declared before the table. The lambdas become parameterless and capture each by reference. Between cases I reset the shared counter to zero instead of building a new prototype. each is const, but the atomic behind the shared_ptr is not, so the reset works. All copies share that counter, so the count is the same as before. The reset is only sound because waitForDone() has run before it. The previous case's copies are then all destroyed and cannot add to the next case's count. each itself is destroyed on the test thread at the end, which adds nothing.

The assertions and expected numbers stay exactly as they are. The test still pins down the thousand-element threshold and the rule that a tuple is judged by its largest part. The gtest include moves into the alphabetised block with the standard headers, probably to match how the formatter groups includes in this file.